Moving a part within its own page currently re-routes or stretches every connection at its pins. That includes connections at pins whose definition gives no symbolic name (the sixth PIN text is empty or "#"). It also stretches supply nets that are drawn with symbols. Both kinds should be left exactly as they are drawn on a same-page move. A move to another page must still take every connection along, so that each signal keeps exactly one connection per page it reaches.

Today `scmd_move_part` collects the page signal of every connected pin into `listed`. For each listed signal it then unroutes the connection on the old page, except that on the same page a manually routed connection is kept and stretched through `scmd_attach_routes`. Pins with no symbolic name, such as a CONN4's pins with an empty sixth text or a BLOCK's pins with "#", are treated like named pins. So DBUS stubs and the OUT route get redrawn when they should stay put. Supply nets (signal flag 4) also get their manual routes stretched, when they should keep their route as it is.

I'll add a small predicate, `has_symbolic_name`. It checks `def->texts[5]` for empty or "#" and treats a pin with no def as named. The predicate only filters the same-page case. Across pages the filter must not apply. A pin left out there would leave its signal's connection on a page the part no longer reaches, and there would be none on the page where it now lies. The attached routes kept for stretching are filtered by name, and connections whose signal has flag 4 are dropped too. On the same page the flag-4 drop only affects manual routes. An automatically routed supply connection at a named pin is still in `listed`, so it is still re-routed. The header comment on `scmd_move_part` needs the same semantics spelled out.

The tests should pin down the same-page case: moving J1 or U1 leaves the DBUS, GND, OUT and IN connections bit-for-bit the same, routing flags and points included. The DBUS stubs should still touch J1's old pin ends. A second test should move J1 to page 2 and check that DBUS goes with it, while GND keeps R1's pins on page 1 and gains J1's pin 4 on page 2.